A few conditional QTC calls, such as WKK/PPQ around 16340 in the historical block and similar ones on the 15, 19 and 20 bands, are forced into hand-keyed sending. Every other conditional transmission is not. They should key the same way as their neighbours so the bands sound consistent.

In historical_block, the 16340 entry (PPQ calling WKK with QTC 11) sets hand = 1 right before send_cond, inside its at/ct/cond(2) guard. Other send_cond calls nearby, like the 1930s ship calls at 16700 and 16720, leave hand alone. So only this handful of stations is keyed differently. The same pattern exists at 19600 in band_19, 15720 in band_15 and 20760 in the historical block, and all of them need the same fix. I still need to check whether hand is reset anywhere after send_cond. If it is not, these assignments may also leak into whatever transmits next.

I could keep the flag and reset it afterwards, or pass the keying style through send_cond. But the goal is plain default keying for these calls, so dropping the assignment is the smallest fix. The p(...) timing parameters and the message text stay as they are. A test should enable 16340 within ct(1400, 2000) with cond(2) true. It should then check that the message keys like any other send_cond transmission and that hand is not set by this entry.